The ratio test in the simplex solver divides for every eligible row, even rows whose ratio obviously cannot beat the current best step. On large problems this per-row work adds up. Rows that clearly cannot matter should be passed over cheaply. The pivot row, the step length and the tie handling must stay exactly as they are today, so that solver results do not change.

Today `ratioTest` loops over rows 1 to `RowCount - 1`. It skips near-zero `w[i]` and infinite bounds, then always computes `rho = |(x[i] - bound) / wi|` and compares it to `theta`. The lower-bound branch uses tolerance `kTie` and the upper-bound branch uses `kZero`. A row only changes anything when `rho < theta + tolerance`. So I can test that with a multiplication first: if `|x[i] - bound|` is greater than `(theta + tolerance) * a`, the row cannot win and I continue without dividing. This assumes `a` is the row's pivot magnitude scaled like the ratio, which I need to confirm where `a` and `s` are defined. The ratio is also formed with `s`. I must check that this gives the same magnitude as the old expression; it does if `s` is only a sign or a matching scale.

A small helper lambda keeps the two branches consistent, and each branch passes its own tolerance. The extra relative factor of 1e-12 makes the cut conservative, so rounding in the product never drops a row that the division would have accepted. When `theta` is huge or infinite, nothing is skipped, which is correct. Tests should check that the chosen pivot, `theta` and `PivotMagnitude` are unchanged on problems with exact ties, near-ties at the tolerance boundary, and both bound directions.